WebViewStore and ChatConversationCacheManager each hold raw GWeakRef members to follow the web view (and, in the store, the observed window) without keeping them alive. Each class repeats the same code: init in the constructor, clear in a hand-written destructor, and the get-then-unref dance to hand out a borrowed pointer. The casts also differ from class to class. This is easy to get wrong and noisy to read. The wanted outcome is one typed weak-reference holder that both classes share, so that they no longer need custom constructors or destructors and behaviour stays the same.

Right now WebViewStore calls g_weak_ref_init on webView_ and observedWindow_ in its constructor and g_weak_ref_clear in its destructor. Its webView() accessor const_casts the member, calls g_weak_ref_get, immediately unrefs, and returns the pointer as a borrowed one. watchWindow does the same get/unref only to compare against root before calling g_weak_ref_set. ChatConversationCacheManager repeats the whole pattern for its own webView_, but it uses reinterpret_cast where the store uses WEBKIT_WEB_VIEW. The logic is identical everywhere. It is just copied.

I'll add a small RAII template, GObjectWeakRef<T>, next to the existing strong-ref helper in the GObjectRef header. It inits in its constructor and clears in its destructor, is non-copyable, and offers set(T*) and a const get() that returns a borrowed pointer. It keeps the GWeakRef mutable so the const_casts go away. I prefer a typed template over a free helper function because the member type then documents what it follows, and because the destructor bookkeeping disappears entirely. That lets WebViewStore default its constructor and both classes drop the declared destructor. Returning a borrowed pointer rather than a strong reference matches today's contract: callers rely on the view hierarchy keeping the object alive.

Both headers need the new include in place of <glib-object.h>. The members become GObjectWeakRef<WebKitWebView> and GObjectWeakRef<GtkWidget>. In watchWindow the early return on the same window stays, now as a direct comparison of get() against root. The one edge case is a finalized object: get() must still return null, which is exactly what g_weak_ref_get gives. A test should set a web view, drop its last reference, and check that webView() is null. It should also check that calling watchWindow twice with the same window connects only once.